The Q926 demo memory initializer in DeviceMemory::demo is wrapped across three lines with uneven column alignment, so it no longer matches the project's formatter style. It should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. The contents must not change.

In DeviceMemory::demo, the Q926 case assigns m_cells from a brace list of twelve address/value pairs. These run from {0, "12"} through {2047, "9"} and are split over three lines. The padding is ragged: the second line starts at {1792, "500"} and its columns don't line up with the first. That looks like hand editing, probably after the 2030 and 2047 entries were added for the non-volatile blocks. The style the formatter expects, as far as I can tell, is six pairs per line with each column padded to the same width. So the list should be two lines of six: 0 through 1792, then 1793 through 2047.

This is purely a layout change. Every address and string value stays the same and stays in the same order. The comment above, about 2030 and 2047 lying beyond every section, stays too. Nothing changes at runtime, so no new test is needed. The existing demo-memory tests should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.